The sources are not formatted to one style. Some files were wrapped at a narrower width, and others at a wider one. Binary operators sometimes start a continuation line and sometimes end one. Includes are not always in sorted order. Short case labels and lambdas are laid out in different ways. When anyone runs the formatter, it rewraps code they never touched, and real changes get buried in whitespace noise. Every file, including this Win32 buffered-paint and edit-subclass code, should match the project's formatter output exactly, so that formatting is stable and reviews show only meaningful edits. Behaviour must not change at all.

In this file, three places are wrapped more tightly than the formatter now wants. The Buffer constructor's member initializer list breaks before width_. The brush lookup in editSubclass's WM_PAINT lambda spreads the SendMessageW arguments and the ES_READONLY ternary over six lines. The SetWindowLongPtrW call in the subclass template breaks inside reinterpret_cast. Under the wider line limit the rest of the tree is being reflowed to, each of these comes out differently. The initializer packs onto the first line as far as it fits. The ternary fits on one line inside SendMessageW. The cast stays whole after a break following the assignment.

The cause is purely the formatter configuration, not the code. So I am not hand-tuning these statements. I take the formatter's output verbatim, so that a later run over this file is a no-op. I could introduce local variables, for example naming the WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT choice, to make the lines read better. That would mix a refactor into a mechanical reformat, so I leave every token as it is. The same pass touches the other sources. Includes get re-sorted (cstdint before cstring). Operators like && and + move to the end of the broken line. Case labels get their own lines. A short lambda collapses to one line. I apply all of it in one sweep so the style settles at once.

Nothing semantic may move. The FillRect fallback to WHITE_BRUSH, the CallWindowProcW to editProc with the buffered DC, and the rule of storing original only when it is still nullptr all stay exactly as they are. The check is that the build output is unchanged and that the existing tests still pass. It is probably also worth running the formatter in check mode afterwards to confirm no file reports a difference.